When $XDG_RUNTIME_DIR names a folder that is missing, is not a folder, or cannot be written, the single-instance guard gives up. Every copy then runs unguarded, so a second copy starts beside the first instead of handing over to it. In that case the guard should fall back to the private per-user folder under /tmp, as it already does when the variable is unset.

Today claimUserInstance calls findRuntimeDir with XDG_RUNTIME_DIR, "/tmp" and getuid(), then calls claimInstance in that folder. If findRuntimeDir fails, it returns unguarded. If the variable names a folder that exists in name only, or one that cannot be written, claimInstance probably also ends in unguarded, and nothing retries. Whenever the variable is set, the private folder under tmpBase is never tried.

I will add claimRuntimeInstance, which takes the variable's value, tmpBase and uid as parameters so a test can drive it. It first tries the named folder and accepts any result other than unguarded. If that fails and xdgRuntimeDir is non-null, it calls findRuntimeDir(nullptr, ...) and claims the instance there. If both fail, it sets noInstanceLock and returns unguarded. claimUserInstance becomes a thin wrapper around it, and the header comments change to match.

The test should cover a missing path, a regular file and /proc, which cannot be written even by root. For each, it should check that the first claim is first, that its socket path lies in wayloom-<uid> under the temp base, that a second claim is second, and that one forward request reaches the first.